The local OCR service's command line still describes the old Tesseract engine. It offers `--langs` for Tesseract languages, and its help says each thread runs its own OCR engine. The service now recognizes text with a detector and a line recognizer that load model files from a folder. Users need to be able to say where that folder is. They also need a sensible default when they give nothing. The help should say honestly what `--threads` and `--io-timeout` mean, and it should list the exit statuses, including the one for missing or broken models, so that scripts and service managers can react.

Today the options parser keeps a `languages` string in ServiceOptions. `--langs` fills it and TakesValue accepts it as a flag that takes a value. `Usage()` prints its default and describes `--threads` as "requests served at once, one OCR engine each". With the engine pool gone and one OcrEngine built from `options.modelDirectory` in Run, the languages field means nothing. What the service needs is a model folder. So I swap `--langs` for `--models` in both ApplyValue and the TakesValue table. `DefaultOptions()` gets its `modelDirectory` from `DefaultModelDirectory()` in model_files.h, which by the header comment looks for the models beside the binary or where they were installed. Keeping that lookup in the engine's module means the options code doesn't have to know the install layout. An empty default that the engine resolves later would be the other choice, but then the help couldn't print the real path the way it does for the certificate and key.

The help text needs a few fixes. `--threads` no longer maps to separate engines, so I'll describe it only as how many recognitions run at once. How the single engine honours that count is something to check in the endpoint or engine code. `--io-timeout` also covers the TLS handshake and the first request head, and the help should say so. Run now returns 3 when a ModelError is thrown, next to 1 for cannot serve and 2 for bad arguments. I'll list all of these, plus 0 for a stop by SIGINT or SIGTERM.

Other places that still mention `--langs` or `languages`, such as launch scripts, docs or tests, probably need updating. Tests should check that `--models DIR` and `--models=DIR` set `modelDirectory`, and that `--langs` is now rejected. They should also check that the default equals `DefaultModelDirectory()` and that the usage text contains the model folder and the exit statuses.